Running the variable pool and variable hand-over code under ThreadSanitizer gives misleading results. The locks guarding the pool registry and the hand-over members are Qt mutexes, and Qt is not built for ThreadSanitizer. The tool should see these locks, so its race reports on this code can be trusted.

The pool file keeps a file-scope registry, gPools, guarded by gPoolsMutex, which is a QMutex. The WspVariablePool constructor and destructor add and remove this pool, and Registered checks membership, each through QMutexLocker. The variable class guards its hand-over members the same way with mHandOver. Qt is not built for ThreadSanitizer, so the tool probably does not see these lock and unlock calls as synchronisation. It may then report false races on gPools and the hand-over fields, or hide real ones among them. I could try to get an instrumented Qt build, but swapping to std::mutex with std::lock_guard is smaller and keeps each scope's locking exactly as it is now.

For the pool file, that means replacing the QMutex include with the standard mutex header, changing the global's type and updating the three lockers. In the variable code, mHandOver becomes std::mutex and every QMutexLocker in Allocate, DoVisual, OrvaneObject, Commit, DropRetired and Clear becomes std::lock_guard. The header gets a comment saying why a standard mutex is used. None of these scopes seem to need recursive locking, but I still want to check that no path takes mHandOver twice, because std::mutex would deadlock there. A test should create and destroy pools on several threads while other threads call Registered, and run under ThreadSanitizer with no reports.